The security-search reply readers ignore the caller's deadline. Parsing the candidate lines of a search reply, and filtering those candidates by market, runs to the end no matter how large the text is, even when the call has already timed out or been cancelled. Other reply readers are being made to honour the call's time budget, so these two should do the same. On a thread whose call has ended, they should stop partway and report the call's error, such as a deadline exceeded, instead of returning a full result. Callers should be able to tell a finished parse from an interrupted one.

Right now parseSecurityCandidates walks the text line by line. It trims each line, turns every non-empty one into a SecurityCandidate, and returns a plain vector. filterSecurityCandidates lower-cases the wanted market and runs std::erase_if over the vector, lower-casing each candidate's market to compare. Neither function can fail, so neither can stop early. A very long reply or candidate list costs its full time even after the surrounding call's context has expired.

The project already has a per-thread budget. The budget::Scope ties the current thread to a Context, and budget::StepBytes charges work and returns an error once the context has ended. The other reply parsers, such as the industry, sorted-list and block-membership readers, are moving to return Result and charge steps as they go. I'll do the same here. Both functions will return Result<std::vector<SecurityCandidate>>. In the parse loop, before trimming and copying a line, I'll charge StepBytes for the raw line's size through QUOTE_TRY, so the loop stops with the budget's error. The filter can't stay as erase_if, because a lambda has no way to return an error. I'll write the compaction loop by hand with a kept index, charge each candidate's market bytes before lower-casing it, and return the kept prefix. The empty-market case still returns the candidates untouched and charges nothing, which is fine because it does no per-item work.

Edge cases: empty or whitespace-only text still yields an empty vector, not an error. When the budget isn't exhausted, the results must match exactly what the old code gave, including trimming and case-insensitive market matching. Callers that used the plain vector need updating to unwrap the Result and pass errors up. I still need to look at where these two are called in the search path.

In the tests, the existing expectations just dereference the Result: the candidate JSON, the empty check, and the market filter with " usha ", "  " and "UNYN". For the new behaviour, I'll build a text of 3 * budget::kStride lines and an equally long candidate vector. That length is chosen so the charged work surely crosses a stride boundary, where the budget is checked. Then I'll open a budget::Scope on a context whose timeout is already in the past. Both parse and filter should fail, and the error should satisfy Is(..., ErrDeadlineExceeded). The filter gets markets that are empty strings here. Default candidates have empty markets, so I should check that StepBytes with small or zero counts still adds up to a check across that many items. That probably holds if the charge is per call, not only per byte, but it needs confirming in the budget code.